The digest host only exercises the companion library's column-table entry point on non-Windows builds, and it cannot run the companion's one-sided pass at all. On Windows, passing a companion is silently ignored or treated as a usage issue, so the column path goes untested there. I want the host to load the companion on every platform. It should also accept a third argument, "one-sided", that prints the digests produced by the companion's one-sided pass. That way both the column tables and the one-sided pass are checked against the same fixed case set, on every platform.

Today the host has a `load` helper that opens a library and fetches exactly one symbol, "trendsplit", with a LoadLibraryA/GetProcAddress branch on Windows and a dlopen/dlsym branch elsewhere. The companion handling sits inside `#ifndef _WIN32` and calls dlopen and dlsym directly. So does `through_columns` and the `columns_function` typedef. On Windows a second argument is accepted by the argc check, but nothing happens with it. The columns path is therefore Unix-only, and there is no way to reach a one-sided function through the host.

The cleanest fix is to generalise the loader rather than add a second copy of the platform split. I'll turn `load` into `find(path, name)` that returns a generic function pointer type. The caller then casts it to the real signature, which keeps the dlsym `void **` trick confined to one place. Calling `find` three times on the same companion path reopens it each time, but both dlopen and LoadLibraryA reference-count an already-loaded module, so the handles refer to one image. The static `columns` pointer and `through_columns` stay valid across calls. I prefer this to writing a separate Windows block for the companion, because that would duplicate the error handling and drift.

With the `#ifndef` gone, calling conventions matter on Windows. The function typedefs for columns and kernel need `TRENDSPLIT_CALL`, presumably defined in bit_cases.h alongside `trendsplit_function`. `through_columns` must also carry it, since it is assigned to a `trendsplit_function`. Otherwise a 32-bit Windows build would mismatch stdcall and cdecl. I should check that the macro is indeed available from that header and that the companion exports use the same convention.

For the new mode I'm relying on `trendsplit_one_sided` having exactly the signature of `trendsplit()`. That lets it go straight into `print_case_digests` with no adapter, and I'll say so in a comment. The argument rules become these: one to three user arguments. A fourth argv entry is accepted only if it equals "one-sided", and anything else prints the updated usage and returns 2. I'll look up all three companion symbols whenever a companion is given, even when only one is used. Then a single error message reports a companion missing any of its exports, which also catches a stale companion build early. The stderr line names which path is active, as the kernel line already does for columns.

Other pieces probably need updates too. The build must produce and link the companion on Windows. Whatever script drives digest_host, likely comparing digests across runs, should add the one-sided invocation. The companion itself must export `trendsplit_one_sided` with the shared calling convention. The header comment should document the new usage.

Tests should pin down three things. First, the digests from the plain library, from the companion's columns path and, where expected, from the one-sided pass match their reference values on every platform. Second, a wrong fourth argument exits with status 2. Third, a companion lacking any of the three symbols exits with status 1 and the new message. Running the columns path on Windows also checks that the `kCopies` table logic behaves the same there.